Building message objects and resolving game-object references costs too much per call. Every time, the core "GameObject" or "Message" class is looked up by string comparison, and the heap bookkeeping calls are out of line. This runs thousands of times a second, so it should get cheaper without changing behaviour.

Right now `CoreClass(name)` does everything on every call. It checks `coreLibraryAsked_` and, until the library is found, loads "gs.gsl" and caches `gameObjectClass_` and `messageClass_`. Then it compares the name against string views. `GSContext::GameObjectReference` and `MakeMessageObject` always want one of two fixed classes, so the string compare is wasted work. I will split the first-time lookup into a cold `FindCoreLibrarySlow()`, guarded by a cheap `FindCoreLibrary()` check, probably inline in the header. I will give callers direct `GameObjectClass()` and `MessageClass()` accessors and keep `CoreClass` for other names. `coreLibraryAsked_` still only becomes true once the library is found, so the slow path keeps retrying until gs.gsl is loaded, and the accessors must behave the same way.

`GSHeap::BlockBytes`, `SetAside` and `TakeBack` are tiny, so I am moving them inline into the class, along with `kPrefixBytes`. I am also unrolling the two-word loops in the message keep and take-back code. In `TakeBackMessageObject` I fetch the kept strings once, before `LayOut`, and reuse them afterwards. I still need to confirm that `LayOut` and the rewrite of the name words leave those string pointers valid.

Tests should pin down two things. First, the heap byte and block counts are unchanged across a keep and take-back cycle. Second, both callers still return nullptr when the core library is missing.